Both windows should be able to create SFV lists. The main window needs to make one for a chosen folder or for each sub-folder. The check window needs to make one from the files it has. Today only an atomic write that replaces is available. That is wrong when the user asks not to replace: if another process writes the file between the check and the write, its file is silently overwritten. A crash during the write can also leave temporary files behind. Creating a list must never clobber a file someone else made meanwhile. Stray temporaries must be recognisable so listings can ignore or clean them.

Today WriteFileAtomically writes the bytes into a temporary file next to the target, flushes it, and renames it over the name. That is right for "replace existing", but the new create-SFV commands also have a "don't replace" mode. In CreateAll the FileExists check happens well before the write, with hashing in between, so a file could appear in that window and get overwritten. I want a sibling, CreateFileAtomically. It reuses the same TTemporaryFile, WriteAll, fsync and FileIdentityOf steps, but publishes the file with renameat2 and RENAME_NOREPLACE. The kernel then refuses with EEXIST if the name is taken, and Fail turns that into "... File exists".

Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I fall back to link(), which also never replaces. In that branch I don't call Release, so the temporary's destructor removes the temporary name and only the new name remains. The header promises no temporary is left behind, and this probably holds. After success I sync the folder, as the replacing write probably does. I take the identity before closing, so callers can compare it later.

Crashes can still leave ".name.tmpNNN" files. IsAtomicWriteTemporary recognises them by the leading dot, a final ".tmp" not at position 0, and a non-empty run of digits after it. Tests should cover that an existing target is kept intact and the call throws, that no temporary survives either path, and that the name check rejects ".tmp" with no digits, a missing dot, and trailing letters.